The printed report ignores the project calendar. The method page always prints the standard text, and the summary and the data page never state whether durations count calendar days or working days, or which closures apply. When a project uses working days, the printout should say so in all three places, in the same words the rest of the program uses.

Today the printed full report takes its method section from ReportTexts::standard().method, which is a fixed text. The summary prints its lines and then the note on plan pictures. The data page prints only "Data iniziale:" before the table. A project on working days, with a patron day or a summer closure, therefore prints no sentence that states its calendar or its closures. The docx path is getting the same treatment alongside, and ReportTexts::methodFor now fills the {calendario} placeholder in the durations paragraph. So I should call methodFor(m_d.project.calendar()) here too and not keep the standard text.

I take the calendar sentence from summary.calendar in the summary and from calendarSentence(p.calendar()) on the data page. Both go through m_p.wrap(10, …) like the other paragraphs, because a sentence naming closures can run long. An empty line separates the sentence from the picture note.

A test should check that the method text no longer contains "{calendario}" and holds the calendar sentence plus fractionalTimeRule(), for both a calendar-day project and a working-day one.